When a download is stopped and a new one is started right away, the stopped download keeps reporting until it closes the device. Its progress, log lines and result can then land in the new run's log, progress bar and result label. The window should show only the current run.

Today the worker emits progressViewRequested(value) and resultRequested(result) through queued connections. The progress signal goes straight to the bar's setValue, and the result goes to onResult. startDownload clears the log view, but anything the old worker has already queued is delivered after that clear. Anything it still emits afterwards is delivered too. onResult only guards the case of a ResultStopped arriving while busy. It cannot tell a stale failure or success from the current one. The bar has no guard at all.

My plan is to number the starts with an atomic counter that the worker reads when it emits. Progress and result then carry that number, and a new onProgress slot, like onResult, drops any mismatch. An atomic is enough because the worker only reads it. Tagging keeps the fix small.

The worker also needs to be detached at start, and the log cleared through the log control, so the clear is queued behind the stale lines. Lines are probably better handled by ordering than by tagging each one; that ordering still needs checking. Every listener on the changed signals needs the new argument list, including existing tests that read the value at index 0.

A test should stall the event loop while reports pile up, then stop, wait for the worker to go idle, and start a run that fails at open. It should then check that the log has only the new run's three lines, the result reads "Failure!", and the bar is 0.